Character translation in the rename rules returns plain text, so the steps after it cannot tell which characters came from the file's name and which the user typed into the replace list. A "?" or backslash that was already in a name can then be read as a numbering run or a case escape, and a "?" the user put in the replace list may not be. Name characters that translation keeps, including a kept extension, should stay literal. Characters put in from the replace list should stay typed. The plain-text result must not change.

Today `TranslateChars` builds a `QString`. Characters whose position in the search list is negative are copied as they are. Others are replaced by the entry at that position, clamped to the last entry of the replace list, with surrogate pairs written out by hand. If the replace list is empty, the character is dropped. `translateName` handles the extension: if translating the lowercased extension changes it in more than letter case, only the part before the last dot is translated and the extension is appended unchanged. Otherwise the whole name is translated. Either way the result is plain text, and the origin of each character is lost.

I'll move the loop into a private `translate` that appends into a `MarkedText`. Kept spans go in through `appendLiteral`, and replacements go in through `appendCodePoint(..., false)`, which should also take over the surrogate handling. Appending into a caller's `MarkedText`, rather than returning a fresh one, lets `translateNameMarked` write the stem and then the literal extension into a single result. When the translation is not ready, the whole text goes in as literal.

`TranslateChars` and `translateName` become thin wrappers that return `.text()`, so existing callers see identical strings. The extension test keeps using `TranslateChars` on the lowercased extension, because only the comparison matters there. The callers that later apply numbering runs or case escapes still need a look, so that they take the marked result. Case escapes and the regex and wildcard replacers are moving to the same marked form.

Tests should pin down the following:
- A name containing "?" or "\" keeps them literal.
- A "?" coming from the replace list is typed.
- A kept extension is literal.
- Non-BMP replacements are encoded correctly.
- An empty replace list still deletes the matched characters.
- The plain-text output matches the current behaviour.